Several SWF encoding sources each keep their own private copy of the little-endian helpers that append 16-bit and 32-bit values to a byte vector. The writer, the shape builder and the action list all have a PutU16. Some also have a PutU32, and the action list writes its 32-bit tag length with an inline loop. These copies can drift apart. A fix in one place does not reach the others. Tag and header encoding should use one shared set of byte-append helpers, and the bytes written to SWF files must stay exactly the same.

Right now, each file that emits SWF tags defines its own anonymous-namespace PutU16. The writer and the shape file also define PutU32, which pushes the four bytes from lowest to highest. The action list has no PutU32. In EncodeInto it writes the DoAction length with a hand-rolled four-iteration loop. All of these versions do the same thing: append a value low byte first. There is no bug, just duplication. Whenever someone touches tag framing, they have to keep three copies consistent. That is the need I'm addressing.

My plan is a small shared header, swf/swf_bytes.h, with SwfPutU16 and SwfPutU32. They have the same signature as the existing helpers: a std::vector<uint8_t> reference and the value. Each file includes the header and drops its local copies. The Swf prefix keeps the names out of the way of any other PutU16 that might exist, and it matches the project's naming. I could have promoted one file's helpers and had the others include that file, but a dedicated bytes header avoids pulling writer or shape internals into unrelated units. Keeping the existing argument order means every call site changes only its name.

The call sites I need to update are these. In the writer, AddFrameLabel, AppendPlacement, and the header rewrite in Close, which covers fileLength_, frameRate_ and frameCount_. In the shape file, PutStyleCount, the shape id, the bitmap ids, the line widths and the DefineShape3 header. In the action list, the DoAction header, action body lengths and frame operands. The inline loop in EncodeInto becomes a single SwfPutU32 call on actionBytes + 1. The existing static_cast<uint32_t> conversions stay, so truncation behaves as it does now. The reserve sizes stay the same too, because the number of bytes pushed doesn't change. After the edits, I still need to check that no other file relies on a PutU16 that I've deleted.

For tests, the important property is byte-for-byte identical output. The header functions themselves deserve a check with values like 0x1234 and 0x12345678, so the byte order is pinned down. Existing tests that compare encoded frame labels, PlaceObject2 tags, shape definitions and DoAction blocks should keep passing unchanged. That covers the loop-to-call swap in the action list.